The screen, the OSC controller, the HTTP port and the phone page each drive the recording session in their own way. Today the recorder screen applies its own locked-session check, shows its own text when a marker has no take, and reaches into the engine directly for meters, sample rate and track count. Because of this, the front ends can disagree about what is refused and what state they show. All front ends should go through the same checks, show the same refusal texts, and draw the same session state. The screen should also redraw whenever the session has new state.

Right now the component holds a `RecorderEngine&` taken from `session.getEngine()`. It passes that reference to `AllMetersPanel` and reads `getSampleRate()` and `trackCount()` from it. Its buttons call session methods directly. REC/STOP, arm-all and disarm-all go through `refusedWhileLocked()`. `markClicked()` shows a notice when `addMarker()` fails, and the lock button flips `setLocked`. The lock and the no-take refusal therefore live in this component. Other front ends must repeat them, and they can drift apart.

I'll route every user action through one `execute (const RecorderCommand&)` built with `Source::screen`. The session decides whether the lock or a missing take refuses it, and the component only shows the refusal briefly. The session's `lockedReason` and `noTakeToMark` strings give every front end the same words. A start's own answer still arrives through `startAnswered`, so `execute` must not show it a second time. `recClicked` keeps the `ClickGuard` check and then sends a toggle. The header comment should say the lock refuses a stop from any source, not just a mouse click.

For display, the component drops the engine reference and keeps a `const LevelsView`. The meter bridge is built from that view. The component also listens for `pictureChanged`, which the session sends pollHz times a second and after each listener call. `updateMirrorLabel` takes the snapshot, and `updateSafetyStatus` goes away because the picture presumably carries safety status.

`AllMetersPanel`'s constructor has to accept a `LevelsView`, and tests have to build one. Tests should pin down a few things. Arming goes through `execute` and still shows on the strips. A stop or an arm-all while locked gives the locked text. A marker without a take gives the no-take text. REC from the keyboard still can't happen.